When the game gets SIGTERM while a question or the help is open, it should shut down cleanly, like it does at any other time. Those screens are now drawn in the game's own window. The special immediate-exit path for system message boxes is obsolete and should go.

Today onTerminate first checks foreignModalDepth. If any ForeignModalScope is alive, it calls _exit(0) and skips all cleanup. Otherwise it hands the signal to the previous handler when that handler is a real function. The scope exists because a window-system message box runs its own loop, so SDL's quit event could never be read while it was up. The questions and the help now run their own modal loops inside the game window, and those loops answer the quit event. So the counter only leaves a path that exits without cleanup. I am removing the atomic, the scope class and the early exit rather than keeping the class around unused.

The rest of the handler stays as it is, so when SDL has no handler of its own, the program still leaves at once. I still need to check that no caller constructs ForeignModalScope, and that the modal loops really end the program on quit. A test should send SIGTERM with a question open, then with the help open, then during normal play, and expect a clean exit each time.